Two benchmark programs each carry their own copy of the home-view fill parameters (formulas, center, scale, limits, escape color) and of the 1920×1080 frame size. The copies can drift apart, so results may stop being comparable. They should share one definition.

Today this benchmark file defines kWidth, kHeight and a HomeView() that builds QUOB_FillerParams matching the viewer's defaults. That is Version 1, the two formulas, CenterRe -0.5, Scale 2.0, MaxModule 2, Differential 0.001, IterationsLimit 20, BlockLength 20 and EscapeColor 0x00FFFFFF. The other benchmark program, the one with the threaded smoothed fill, repeats the same block word for word. Any tweak to one copy silently changes what one benchmark measures relative to the other.

I'll move the constants and HomeView into a shared header, home_view.h. Both files include it and drop their local copies, leaving only their own items, such as kSmoothedThreaded and gSeconds. The callers probably use the names unqualified, so the header should expose HomeView, kWidth and kHeight under those names. If it uses anonymous-namespace or inline definitions, including it in more than one translation unit won't clash. I still need to check that the build picks up the header's location. A check for this is simple: both programs compile and still run the same home view at 1920×1080.